The suffix-array benchmark builds its own copy of the engine's code mapping: distinct units in ascending order from 1, then a separator, then an end mark of 0. That copy can drift from what SampleIndex really does, and then the benchmark no longer measures the engine's lower bound. The benchmark should encode exactly as the engine does, from one shared definition.

Today the suffix_array benchmark sorts and uniques search plus replace and looks each unit up with lower_bound. It appends separator = distinct.size() + 1 between the samples and 0 at the end, then calls make_suffix_array with separator + 1. SampleIndex::encode computes the same mapping another way. It uses a 0x10000-entry code_table for units that fit and resets the used entries to zero afterwards. It is private and also builds the suffix array itself, so the benchmark cannot call it. The two copies agree only by convention. If the encoding changes, the benchmark quietly goes on measuring something else.

I'll turn the encoding into a free function, encode_joined. It takes the joined string (search, a '\0' slot, replace, '\0'), the separator's position, scratch code_table and the output codes, and returns the alphabet size. It does no suffix array work. SampleIndex::assign then calls it with at(search_size) and its own members and runs make_suffix_array itself. The benchmark builds joined the same way, passes samples.search.size() as the separator position, and hands the returned alphabet size to make_suffix_array. Passing the position, not scanning for '\0', matters because a sample may contain a zero unit. code_table must come back all zero, since the engine relies on that between pairs. A test should check that the codes and alphabet size match the old mapping, including units outside the table's range and a run of repeated calls.